The six exchange modules (MKV, MKPR and GSM for Mira, MKV and MKPR for Vega, MKX for Vega X) are listed separately in several places. The setup page has its own set of checkboxes, names and captions. The config file encoder has its own order of flags. The item texts have their own list of names. Adding or reordering a module means editing each of these by hand and keeping them in step, and it is easy to miss one. The modules should be described once and shared, so the setup page, the file format and the item texts all agree by construction.

Today the setup page holds six named checkbox members: chbMiraMKV_, chbMiraMKPR_, chbGSM_, chbMKV_, chbMKPR_ and chbMKX_. buildModuleGroups creates each one with a hand-written call to addModule that passes the group, the object name, the caption and a pointer to a ModuleFlags member. refresh then sets each box's checked state from the matching flag, again one line per module. The config file code keeps its own ModuleFlagOrder array of member pointers. The item texts keep a ModuleNames array, and the Field comment spells out the index order 0..5. There are four copies of one list.

The cure is a single module table shared by everyone. Each row carries the model the module belongs to, the checkbox object name, the caption and the flag member pointer. The setup page becomes a consumer of that table. I will replace the six members with a std::array sized by the table's module count, kept in table order. The build loop then walks the table, and each row's model picks the group box from an array {gbMira_, gbVega_, gbVegaX_}. refresh becomes a loop that reads each row's flag into the matching box.

addModule changes to take the group by reference and the table row. It derives the caption and object name from the row, and it captures the row's flag in the toggled lambda. I take the group by reference because it is never null here. I considered keeping the named members alongside the array for readability, but that brings back the duplication the change exists to remove. Indexing the boxes by table position lets refresh and build share one ordering with no lookup.

Edge cases matter here. groups.at(model) needs the table's model values to be exactly 0, 1 and 2 in the same order as the Mira/Vega/VegaX groups; a wrong order puts a box in the wrong group, and a value outside 0..2 makes .at throw. The object names must stay "chbMiraMKV" and so on, because tests or styles probably find the boxes by name. The captions must stay the plain "MKV"/"MKPR"/"GSM"/"MKX", since the status tip builds on them. The table's row order must equal the old file order, or saved configs will decode into the wrong modules. The file code already iterates the table, so that order is now the file order. The header needs the table include and <array>, and no longer needs the forward declaration of ModuleFlags.

Tests should pin several things down. Each checkbox sits in the right group with its old object name and caption. Toggling a box sets exactly its flag. refresh reflects each flag on the right box. An encode/decode round trip keeps the same byte layout as before.